When the viewer window moves to a screen with a different scale factor, its size stays the same but its device pixels change, and the viewer does not follow. Ctrl+click picking then works from a stale size, so it can miss parts or report parts where there are none. Dragging turns the model by one degree per device pixel, so on a 200 % screen the same hand movement turns it twice as far. After such a move, picking should still hit what the user clicks, and a drag should turn one degree per pixel the user sees, on any scale factor.

Today `ViewerWindow::resizeGL` multiplies the logical width and height by `devicePixelRatioF()` and passes the result to `m_dlg->OnSize`. That is the only place the dialog learns its size in device pixels. The viewer's projection and picking both work in that size. Mouse points reach the dialog in device pixels through `ClientPoint`. The drag code then turns the model one degree per unit of those points, so the amount it turns depends on the screen's scale.

The cause is how Qt reports a scale change. When a window moves to a screen of another scale, Qt sends only a screen change. The window's logical size is the same, so Qt never calls resizeGL. Qt does set the frame's viewport itself, so drawing still looks right. The dialog, though, keeps the old device size, and picking maps clicks through a projection built for the wrong size.

I could listen for the screen change itself, but the part that breaks is picking, and picking always starts with a press. So in `mousePressEvent` I call a small `FollowScaleFactor` step before `OnLButtonDown`. It compares the current client rect from `GetClientRect` with the device size last handed on, and calls `OnSize` again only if the two differ. That check catches every way the scale can change, whatever event Qt sends for it. I also move resizeGL onto the same path, `HandOnDeviceSize`, so both paths take the size from `GetClientRect` and record it in a new `m_deviceSize` member. If they used different roundings, the comparison could see a change where there is none. The check does nothing before the window is created (`m_created`), so an early press cannot hand a size to a dialog that has not been set up.

For dragging, the dialog needs to know the ratio, so the platform interface gets a `DevicePixelRatio()`, and the Qt window answers it with `devicePixelRatioF()`. The drag code probably divides the pixel delta by this ratio before turning degrees; I still need to check where the dialog reads the ratio. Fractional ratios such as 1.5 round the points, so the angles may come out slightly inexact. The dialog-level drag test should loop over 1.0, 2.0 and 1.5 with a fake `pixelRatio` and compare angles with EXPECT_DOUBLE_EQ.

For the real-window test I need a window whose scale I can change. A `ScaledWindow` derived from `SteppedWindow` overrides `metric` so that `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` report a chosen ratio. It then sends a `QEvent::ScreenChangeInternal`, which is what a real move would send, and gets no resize. The test loads a bar ten times as long as it is thick and doubles the ratio. It then checks that the window is still 320 by 240 while the framebuffer has grown by the ratio, which proves the scale change happened without a resize.

The test then pins down the two outcomes. First, a drag of 90 logical pixels must turn the bar end-on, so that its pixel count falls below a third of the broadside count. Second, a Ctrl+click at the centre must show the overlay with text starting "Teil 1", and a Ctrl+click at (40, 120), off the bar, must hide the overlay. With the old code the drag would turn 180 degrees and leave the bar broadside again, and the picks would use the stale size.